When a start cannot fully put back the records a half-finished run kept in a list, the list is left on disk and the user may keep working. A later save of one of those records can then be undone by the next start, which puts the old records back over it. That must never happen. Recovery should also leave alone anything reached through a symbolic link.

Today, recovery at start skips lists and work marks whose run still lives (runOfWorkFileLives), removes the copies of runs that ended, and treats a folder reached through a link like any other folder. A list whose records cannot be put back, or which cannot be removed, just stays where it is. This run can still save one of its records, and the next start then restores the list over that save. My fix is to hand such a list to this run through PieceOfWork::holdUntilSettled. settleLeftOver already puts back every held list, oldest first, before any new piece of work begins, so the records are whole again before the save touches them. Simply retrying at the next start would not help, because the save would already be lost by then.

Since this copy now holds the data folder while recovery runs, nothing recovery finds belongs to a live copy. That makes the liveness checks and run_lock unnecessary. Copies are no longer part of what a run leaves behind. Directory checks should use symlink_status so that links are not followed. The header comment and the RecoveryReport field comments need to describe lists instead of copies.

A test should run with the failure modes Fail, FailFrom and FailFolderSync. It should check three things: that the report names the records that may be part old, part new, or says they are back; that a save in the same run puts them back first; and that the next start leaves the save as it stands.